A phase whose free H+ lies below the lowest search end cannot be speciated. One example is ammonium sulphate with a trace of H2SO4 when water dissociation is off. Another is NH3 alone. The bracket never changes sign, so the run stops. The free-H+ search should keep looking further down and find the root in these phases.

Today find_free_h evaluates both ends. If both are positive it can widen upward to nHwider. If both are negative it can move down once to nHnarrower. If they are still negative, the FL * FH > 0 check ends the run. nHnarrower comes from alkaline_lower_end. That needs the water-dissociation term, and it returns 0 for HTotal equal to 0, so NH3 alone gets no lower end. When dissociation is off, the usual lower end (Kw/20 mol/kg) can even sit above the upper end. I would rather step down repeatedly than add another estimate, because with no water term nothing bounds H+ from below.

So I add a stepsDown parameter, defaulting to 0 so existing callers keep their behaviour. While both ends stay negative, the lower end becomes 1e-8 times the lower of the two ends and is re-evaluated with iCall 1. I also relax alkaline_lower_end to HTotal <= 0. SPECIATIONSINGLEPHASE passes 64 steps. Tests should pin down the iCall sequence when the upper end is the lower of the two, the stop once the steps run out, and the ammonium sulphate phase reaching a tight balance.